When the daemon starts and finds a restore that was cut short, it decides whether the file at the restore target is the quarantined one. Today any failure along the way counts as "another file is there" and the restore is written off. That covers an unreadable target, a decode that runs out of space or inodes, and a read error while comparing. A passing condition like a full disk therefore settles for good something that cannot be known yet. The wanted behaviour is that such a case stays open and the restore note is kept for the next start. Callers should also learn whether the case was settled.

Today qtn_finish_cut_restore returns void and works as follows. If the ".qtn" is missing, it returns. It opens the target through qtn_open_parent_nofollow and openat, and if either fails it returns on the assumption that the restore never put its file in place. It then decodes the entry into a ".tmp.check" file in the folder with KXRestoreFileAt and compares the two files with same_bytes. Only when both hold the same bytes does it remove the quarantined entry. Every other outcome ends up in the "not the quarantined one, the entry is kept" branch.

The cause is that same_bytes returns bool and mixes two meanings. "Differ" covers a different size, a non-regular file or different content. It also covers an fstat failure, a short pread and a pread error. The caller mixes them again: a failed decode leaves same false, and so does a failed openat of the check file. The open of the target has the same problem. EACCES, EIO and ENOMEM all read as "nothing was put there", the same as ENOENT. A condition that passes, such as no room or no inode, ends in the same verdict as a real mismatch, and nothing is retried.

My plan is to give same_bytes three results: 1 for the same bytes, 0 for a real difference, and -1 for a failed fstat or pread. I will add a small predicate, nothing_there. It names the errnos that really mean no file is at the target: ENOENT, ENOTDIR, ELOOP, EPERM, EXDEV, EINVAL, ENXIO and EISDIR. This covers a missing folder or name and a link in the way. The predicate sits on the open path, and any other errno leaves the question open. I capture err from the negated return of qtn_open_parent_nofollow, or from errno after openat, before close() can clobber it. When the decode fails I keep its errno. The result starts as -1. If it is still unknown, I log at error level with strerror(err), or "the comparison failed" when err is 0, and return false. If it is 0, I keep the current notice and return true. If it is 1, I remove the entry. If remove_quarantined fails, that also returns false, because the work is not done.

I chose a bool return over logging inside and carrying on, because the caller has to know whether to keep the ".rst" note. The caller needs a look: it probably drops the note after this call, and it should do so only on true. The cleanup comment in the other file already speaks of keeping things whose end cannot be told yet, so this fits the same idea. I also tidy up by unlinking the ".tmp.dec" decoding file, which was left behind before, along with the check file.

There are edge cases. A check file that decodes but then fails to open counts as unknown, not as a mismatch. A target that is a directory opens read-only without error, and same_bytes counts it as a real difference because it is not a regular file. A FIFO opens read-only at once because of O_NONBLOCK, so the open does not block, and same_bytes counts it as a real difference because it is not a regular file. When the open fails with an errno outside the list, fd stays negative, the decode is skipped, same stays -1, and the note is kept. The prefix and QtnPaths are now built only when they are needed.

A test should cover these cases. A target that is missing returns true and leaves the entry. A matching target returns true and removes the entry. A differing target returns true, keeps the entry and logs the notice. A decode that fails, for example with injected ENOSPC, returns false and keeps both the note and the entry. An unreadable target, with EACCES or EIO, also returns false. Finally, no ".tmp.check" or ".tmp.dec" files should remain afterwards.